Context captions whose translation isn't known yet go to the translation service with an empty "target" string. The model may read that as "translates to nothing." They should carry only their source text. Captions that already have a translation should still send both.

Right now Pair always writes both "source" and "target". So an untranslated context caption shows up in the request as "target":"" next to its source. That's misleading: an empty string looks like a real answer, not a missing one. The fix is to leave "target" out of the object when the target is empty. I'm handling it inside Pair instead of at each call site because Pair is where the JSON shape gets decided. Glossary entries also go through Pair, probably, and they always have a target, so for them nothing changes.

One edge case: a caption whose real translation is the empty string would also lose its "target". For context that seems acceptable. The request-building test needs its expected string updated to show the context object without "target". A second test should check that in a failed run, the batch that came back before the failed one still sends its last three captions as full source/target pairs as context.